Writing a large sorted or joined table to delimited or plain text is slower than it should be. The writer stalls on memory as it walks rows whose data lies scattered after sorting. Exports of big tables should spend noticeably less processor time, and the output must not change.

Both writers walk data.rows() in order, with rowProgress.report(r) gating each step. Per row, writeDelimitedText calls builder.appendLine and writePlainText streams each value to the sink. After a sort or join, each row's list block and each value's text stay where they were first allocated, so every access misses the cache and the loop waits on each one. Nothing in the loop overlaps those waits. The header now offers prefetchAhead(rows, r). It touches the list block a few rows ahead and the text storage of a nearer row, and it compiles to nothing on compilers other than GCC and Clang. The JSON, XML, vCard and YAML writers get the same call, so all formats behave the same.

I call it once per row, at the top of the loop body, before the row is read. That turns the single-statement delimited loop into a braced block. The helper checks its own bounds against rows.size(), so the last rows need no special handling. A cancelled export stops exactly as before, because report() still guards the loop. Tests should pin down byte-identical output for sorted and unsorted tables, including empty and single-row tables. The QuotingNever changed-count result must also stay the same.